After the command-line tool writes a font module or library-format file, there is no way to see what the firmware will actually draw from those bytes. Users want an optional PNG preview of a sample line, decoded from the written output the way the firmware reads it. They should be able to choose the sample text and the magnification. This lets layout or encoding mistakes show up before flashing.

The option tables in this help text list, per command, the long flags with a value name and a description. Both the generate command (the one that writes a text module with the date-time and credit lines) and the later command with the gfxfont options such as gfx-wide-range end their lists without any preview option. So a user who wants to check the output has to build and flash it. I am adding three flags to both tables: preview-png taking FILE.png, preview-text taking TEXT, and preview-zoom taking N. The wording is identical in both places so the two commands behave and read the same. The help states the contract: the picture comes from the bytes just written, not from the in-memory glyphs. That way a bug in the writer shows up in the picture.

The zoom help promises a range of 1 to 32 with a default of 4. The sample text is UTF-8 and defaults to the font's own characters. The parsing and rendering code still needs a look to enforce these. A test should check that an out-of-range zoom is rejected, and that the default sample covers only characters the font has. It should also confirm that a preview of each output format matches the glyph bitmaps.